The link-health and statistics menu items are built by hand: each sets object names on its separator and action, and each opens its window with its own show, raise and activate calls. The shared helpers in the main window file can't be used from other files. Make that setup shared so every menu item and window follows one convention.

In the main window's source, addItem and addSeparator sit in an anonymous namespace. That makes them file-local, so setupLinkHealth and setupStatistics repeat the same steps themselves: add a separator, set its object name, add an action, set its object name. openLinkHealth and Statistics1Click also each call show(), raise() and activateWindow() in turn. The object names matter because tests and the menu wiring look actions up by them, so one spelling or one missed step could break a lookup.

I'll make both helpers private static members of TFCOMM, declared in the header, and add a third static, bringToFront, for the show/raise/activate sequence. Keeping them private limits them to the class's own code, which is all that needs them. They use no instance state, so static fits. kPortCaptions stays in the anonymous namespace. A test should check that the NLinkHealth, LinkHealth1, NStatistics and Statistics1 object names still exist, and that opening either window twice reuses the same instance and brings it to the front.